The settings store has no place for three new options: reading every label back before output, writing a run report, and the item a batch run starts from. These must persist like the other settings. Settings files that users already have lack these columns. They must still load, with the new options at their defaults: verify off, report off, start from item 1. The next successful save should add the columns, and a failed save must leave the file untouched.

Today the column table holds 55 entries. 54 of them have a load step, and the load order array is sized to match. The reader walks that order and stops at the first column the file lacks, so adding three columns and nothing else would end every load of an older file early, at cb_verify. To fix this I add cb_verify and cb_report as Flag and edt_from as Text, at load steps 55 to 57, and widen both arrays to 58 and 57. Each new column carries a new addedLater marker. The reader gives an addedLater column that the file lacks its initial value and still counts the load step. Any other missing column still ends the read, which keeps the existing missing-column test valid.

On save, the missing columns have to be created before the update statement binds them. I do this inside the save's transaction, so a save that fails later, for example because cb_pos is missing, rolls back the ALTERs too. The ALTER needs a SQL type, so I add columnSqlType mapping Integer to INTEGER, YesNo to BOOLEAN, and Text and Flag to TEXT. The switch has no default, so the compiler can flag a new form. Tests should cover three cases. An older file loads with the new columns at "0", "0" and "1", and the full step count. A save adds the columns, edt_from as text, and writes every other column as before. A failed save adds no column.